The host record the app runs on cannot yet read a typed question, so asking a question in words has nothing to call through. Its thread launcher also takes a stack size that every caller fills with the same fixed value. The host should be able to read questions, and it should start worker threads with a single fixed setup. Tests need both to be swappable.

Right now Host carries a texture uploader, a ThreadLauncher and a wake callback. ThreadLauncher takes a body and a stack size. The default is start_detached_thread, and the 64 MiB figure lives here as kWorkerStack. Every real launch passes that constant, and the test launchers (DeferredLauncher::launcher, run_at_once) ignore the size parameter. So the parameter is noise. I drop it and make the launcher a plain bool(std::function<void()>). The default becomes spawn_worker from the compute header, and the "detached, 64 MiB" promise moves into the type's comment.

The app state is gaining question reading, so Host needs a reader the interface can call without knowing what sits behind it. I add a QuestionReader field that takes a string_view and returns an AskResult. Its default forwards to read_question from the search header, which means including search.hpp and compute.hpp here. Tests can then substitute a canned reader. The test launchers' signatures must change with the type. Any other callers of start_detached_thread or kWorkerStack probably need a look. Tests should pin down two things: a refused launch drops the body without running it, and a replaced ask is the reader the app actually uses.